While a long step runs, only the main window is locked. The options window and the add-folder dialog still accept input, so a user can change the lists or search options the step is reading. All program input should be blocked during a step except Cancel, Esc, and message boxes the step raises.

Today ProgressStrip::eventFilter drops input only for widgets whose window() is the strip's own window. Any other top-level window passes through untouched. That was meant to let a message box from the step work, but it also lets the options window and the add-folder dialog change the search options and lists mid-step. I want to block every widget in the program and exempt only a modal dialog. If QApplication::activeModalWidget() is set, is not our own window, and is the watched widget or an ancestor of it, the event passes. Exempting "other windows" by type would reopen the same gap, and the active modal widget is exactly what a step-raised message box becomes.

Cancel keeps its special handling: events other than ShortcutOverride still reach it. Edge cases: a modal dialog opened before the step started would also be exempt, so I should check whether that can happen. The header comment describing the strip needs the same wording change. A test should show that a key or click on a non-modal second window is eaten during a step, that a modal QMessageBox still takes input, and that Cancel and Esc still work.